The envelope parser hands back a raw XML document that every caller must remember to free. The message-header reader frees it by hand on each exit path, while the serial/type reader wraps it itself. Attribute lookup is also done twice: once in the envelope code and once as a private loop in the serial/type reader. I want the parsed envelope to own and release itself, and the generic element and attribute lookups to live once with the other XML node helpers. Header and serial/type parsing must keep the same return codes and treat empty attributes as missing.

Today ParseEnvelope returns an IXML_Document* and says in its comment that the caller frees it. ParseMessageHeader calls ixmlDocument_free in two places: after a missing MESSAGE_HEADER and at the end of the attribute loop. ParseSerialAndType already wraps the result in OwnedDocument. So the same pointer is managed in two different styles, and any new early return in the header reader would leak. The envelope file also defines FirstElementNamed and AttributeValue. These are plain node helpers and have nothing to do with the envelope. Meanwhile the serial/type reader keeps its own FirstAttributeValue that walks firstAttr by hand, even though the node helpers header already offers ForEachAttribute and NameIs.

I will make ParseEnvelope return OwnedDocument, parse through ParseDocument, and keep the marker checks and DebugLog messages as they are. Callers then hold the document for its lifetime and cannot forget to free it. ParseMessageHeader can simply return -2 when there is no header. I will move FirstElementNamed and AttributeValue into the node helpers header as inline functions, and the envelope header will include that header in place of ixml.h. I won't keep a separate "value of first attribute named X" helper. Instead I'll add FirstAttributeNamed next to ForEachAttribute and let AttributeValue accept a null node, so the two compose. The serial/type reader then becomes a single chained call, and its private FirstAttributeValue goes away. The header reader's loop becomes a ForEachAttribute lambda using NameIs. Inside the lambda, an early return stands in for the old continue.

Now the edge cases. FirstAttributeValue stopped at the first matching name and returned null if that value was empty. FirstAttributeNamed plus AttributeValue do the same, so a duplicate attribute after an empty one is still ignored. In the header reader every matching attribute with a value still overwrites the field, as before. An attribute with an empty value still copies nothing, so -3, -4 and -5 keep firing. ParseSerialAndType changes from constructing OwnedDocument out of a raw pointer to plain copy-initialisation. Any other caller of ParseEnvelope that stores or frees a raw pointer probably needs the same adjustment, so I still need to search for them.

Tests should check that ParseMessageHeader returns -1 for missing markers or malformed XML, and -2 without MESSAGE_HEADER. They should also check -3, -4 and -5 when Msg_type, Msg_code or Msg_flag is missing or written empty. For ParseSerialAndType, tests should cover an empty SerialNumber giving -3 and an empty DeviceType keeping the default. Running under a leak checker would confirm that each early-return path now releases the document.